The gas database loader takes whatever it finds. A name or formula of any length, or one holding control or escape bytes, goes into the table as-is and later spoils screens and printed reports laid out in fixed-width fields. Anything after the last declared gas is silently ignored too. Names and formulas should come in fitted to their fields with unprintable bytes blanked. Real text after the last gas should be refused with an error giving the file and line. Trailing blank lines and a Ctrl-Z end mark must still load.

Right now parse_gas_database reads the count and then, for each gas, stores in.text() straight into gas_name and gas_formula. After the last gas's properties it returns without looking at the rest of the text. A 100000-character name, or one holding ESC, form feed, bell or UTF-8 bytes, goes into the table unchanged. A file whose count is lower than the number of gases listed loads quietly and drops the rest. I'll pass each string through fit_to_field from base/text.h with kGasNameWidth and kGasFormulaWidth, so the width rule matches the one the add-gas screen now uses. From the tests I expect it to cut to width and turn control and non-ASCII bytes into blanks. I'm doing this at load time, not at display or print time, so every consumer sees the same value.

For trailing text I'm giving LineReader a next_filled_line() that scans from pos_ for the first character that isn't a blank, tab, CR, LF or Ctrl-Z, and returns that character's line number, or 0 if there is none. Counting newlines as it scans lets the error name the exact line (403 in the shipped-file test) through where(). Tests should pin the error message, that trailing blank lines and the \x1a end mark are accepted, the cut widths, and the blanking of control bytes. The huge-file "too large" refusal probably comes from the file reader rather than this parser, and I still need to check that.